Tidy the main window source's includes. Some headers are pulled in that the file no longer uses, and one project header sits out of place ahead of the Qt block. Keep only what the file needs, grouped consistently, so dependencies stay honest and builds stay lean.

The main window source includes QActionGroup, QApplication and edition/texts.h. A look at the body suggests it no longer uses them. It also includes ui/qt_conversions.h right after its own header, ahead of the Qt block, which breaks the grouping the rest of the file follows: own header, then Qt headers, then project headers in alphabetical order. I'll drop the three unused includes and move qt_conversions.h into the project group between main_window_menus.h and speed_button.h. I'll add QGuiApplication, probably because what the file actually calls is the GUI-level application API rather than anything that needs full QApplication. I still need to confirm that against the code before settling on it.

The risk is that something was reaching these headers only through this file's includes. Another source in the same change adds cstring itself, likely because it was getting it indirectly before. The check is a clean build of every target. There is no behaviour change to test, so a successful compile with no new warnings is what counts.